The 10k-messages-per-second latency benchmark only measures how long a written message takes to be handled, meaning the moment the packet callback sees the meter's new value. It says nothing about when the user actually sees that value. A meter could get its value quickly and still not repaint for a long time, and the benchmark would never show it. I want the benchmark to also report how long each message takes to reach the first frame that paints its meter, with median and 99th percentile figures, so that slow screen updates show up.

Today BM_LatencyAt10k has a writer thread send one meter message every 100 µs and record the write time for each one. The packet callback stores the time the packet was handled in `shown[k]` and checks that the meter holds the expected value. After the loop the code builds a sorted vector of microsecond differences between `shown` and `written` inline, and reports p50, p99 and max. That measures latency up to handling only. Nothing looks at paint events, so a widget that sets its value and repaints late, or never repaints, looks just as good.

The visible latency is the time until the meter's next Paint event after its value changed. I'll install an event filter on meters 1 through 10. When the packet callback handles message k, it appends k to a per-meter pending list indexed by `idOf(k)`. When a Paint event arrives for a meter, the filter stamps `Clock::now()` into `framed[k]` for every pending k of that meter and clears the list. Many messages can be coalesced into one frame, and that's fine: each one waited until that frame. A filter is the simplest approach because it needs no change to the meter class and catches real Paint delivery. A flag on SetValue would only show that an update was requested, not that a frame was drawn. The filter returns false so painting itself isn't affected. It compares the object against each `panel.meter(id)`, which costs a tiny loop per paint. That is negligible next to painting.

The difference-and-sort code is needed twice now, so I'll pull it into a `sortedMicroseconds(to, from)` helper and use it for both the handled and framed figures. The existing p50, p99 and max counters keep their meaning.

Edge cases. Once the packet count reaches kMessages, the last values have been handled but not yet painted. So before clearing `afterPacket` I'll keep processing events for about 100 ms with a short per-call timeout, giving the final frames a chance to land. Some meters may still never repaint, or a value may arrive that no later paint covers. Their `framed` entry stays at the default time point. I'll replace those with the time at the end of the measurement, so they count as having waited the whole way. That way they show as long waits and don't quietly drop out or turn into nonsense negative numbers. The benchmark may run several iterations, so `framed` gets overwritten per message index, just as `shown` already does. The pending lists live in the FrameWatch object, which spans iterations. In a well-behaved run they are emptied by paints, and any leftovers would be stamped by a later paint. That is acceptable for a benchmark.

Ownership: FrameWatch holds references to `framed` and the panel, so it has to be declared after `framed` and stay alive while events are processed. Declaring it right after the vectors, inside the benchmark function, handles that. The 11-element pending vector lets index 1..10 be used directly.

The new counters are `frame_p50_us` and `frame_p99_us`, next to the existing ones. Checking them means running the benchmark and confirming that frame latency is at least the handling latency, and that it tracks the repaint cadence. If frame_p99 sits near the end-of-run fallback, meters are not being repainted, and that is exactly the regression this is meant to expose.